Several test files each make their own "some bytes that are not all alike." The file-operations tests have a BytesOfLength helper. The compress command tests have Noise. The decompress command test fills a noise buffer inline. The codec tests and a benchmark use Sample from byte_blocks.h. Each one uses a different formula, and the codec tests live in their own namespace. We want one shared, seedable way to get varied test bytes that every test suite can use, so these copies stop drifting apart and new tests don't write yet another one.

In this file, BytesOfLength builds a string in which each byte is (i * 7 + i / 251) & 0xFF. Three tests use it. One copies data of several lengths around kDuplicatePieceSize. One replaces squatters at the destination. One fills the disk under a file-size limit. None of them depends on the exact pattern. They only need bytes that are not uniform and that match across source and copy. Elsewhere the same need is met by Noise (mt19937 seeded with 11), by an inline loop using 131, and by Sample in byte_blocks.h (an LCG with a default seed of 1). The copies differ in formula and in namespace (codec_test versus qrvn_test).

I'll move this into tests/support/random_bytes.h as qrvn_test::RandomBytes(length, seed). It returns Bytes, and AsString converts the result where a string is needed. I'd rather take an explicit seed than keep separate helpers per file. The seed keeps each call deterministic, so a failure reproduces, and callers can keep distinct seeds: 7 here, 131 and 11 in the command tests, 1 and 6 for the codec. I won't reuse Sample under a new name, because byte_blocks.h is codec-specific. The non-random helpers (Text, Repeat, Concat and the like) probably belong in tests/support/bytes.h. So codec tests that only need those include that header and switch from using namespace codec_test to qrvn_test, and the rest include random_bytes.h alongside stream_builder.h.

Edge cases: RandomBytes must accept length zero, because the duplicate test loops over lengths that probably include empty files. It must also handle sizes beyond 3 * kDuplicatePieceSize and the 32 MiB benchmark. Sample and the command helpers disappear from their files, and every caller has to be updated. The tests themselves should still pin down the same things: byte-exact copies, a full disk reported without throwing, and deterministic output for a given seed.